When the tool is run with --lang=zh, or on a Chinese system, input mistakes are still reported in English. Examples are a bad flag, a malformed point list, a broken control-point table or an unreadable --points file. InputErrorText already takes a language but ignores it. Users who chose Chinese should get the whole line in Chinese: the place, what was found and what to do, with Chinese punctuation. English output must stay exactly as it is today. Many of these users work with Chinese input methods and surveying terms, so an English-only error leaves them stuck.

Today an InputError holds `found` and `remedy` as plain English strings, and InputPlaceText builds English text such as "point 2 of DWGdespoints" or "points.csv line 5, column lat". InputErrorText marks its language `[[maybe_unused]]`. It joins the place, a blank or ": " (depending on PlaceIsSubject), the finding, and ": " before the remedy. The header comment claims the figures are kept apart so a sentence could be retold, but no translation happens anywhere.

I could translate in the renderer, keyed on InputErrorCode. That fails because the sentences depend on figures, paths and counts that only the check sees: "3 fields", a read error's reason, a value like "-1". Chinese also puts those figures in a different order. So I'll make `found` and `remedy` a Message carrying both languages, built where the check runs. InputPlaceText returns a Message too, in the forms "DWGdespoints 的第 2 个点" and "points.csv 第 5 行，lat 列". Helpers such as Points, Numbers, FullWidthName and PointShape must return Message as well, and every InputError constructor across the input checks needs a Chinese text.

In Chinese, the separators become "：". A subject joins its finding with no blank, except when the place ends in an ASCII byte, as in "--accuracy 为 -1". An empty remedy must still add nothing, and an empty place adds no separator.

Tests should pin the English lines byte for byte and a few Chinese lines, covering:
- a subject-style place ending in ASCII;
- a point place ending in CJK text;
- a line/column place;
- an error with no remedy.